The rename command of the bench tool cannot keep two inputs that name the same file apart, because its jobs get only the path. It also has no way to print a line that is not an input's outcome, such as a note about a parked file that a killed run left behind. Those lines must not interleave with the outcome lines.

Today the header offers runOnJobPool and runInTurn, and both hand each job the input string. startJob captures that string. The rename command now keeps a list entry per input, including where a parked file sits, and it needs each job to find its own entry. When the same path is given twice, looking it up by string would merge the two, so the job has to be told the index instead. I'll add runEachInTurn, which takes a job of qsizetype index. runInTurn becomes a thin wrapper over it, and runOnJobPool adapts its job the same way, so startJob only ever deals in indices.

The "settled" lines for parked files are printed before an input's own line, and they can come from any thread. So I'll add printJsonLine and route it, along with the existing print, through one shared writer (jsonlines::write) so that lines never interleave. A test should give a duplicated input and check that each copy gets its own line, in order.